Today every bundle composes its rendered crop back onto the frame with the graph's own elliptical alpha. That region over-covers the mouth: pixels well outside the lips get replaced as well. Bundles that carry a lip template should instead have each item's compose alpha narrowed to that item's own lip contour, placed from its driving keypoints. This must also hold in batched renders. A template rasterised for one crop must never be bound to a graph that composes on a different canvas; loading such a bundle should fail loudly. Bundles without a template should say clearly that they are falling back to the ellipse.

Right now the director loads the graph bytes and applies the load-time rewrites: GridSample to GridSampleFast on CPU, the blend MatMul normalisation, and the head cubic Resize. Then it builds the session. The compose step inside the graph blends x and y with an alpha that comes from a constant ellipse, and nothing outside the graph can shape that alpha. So even when a bundle ships lip_template.v1.json, the renderer serves the ellipse, which over-covers.

I don't want to recompose outside the graph. That would mean duplicating the blend and keeping x and y around. I'd rather rewrite the graph at load so the alpha becomes Min(a, lip_delivery), with lip_delivery a new per-item canvas input. Min leaves everything the ellipse already excludes excluded, and where the contour is 1 it gives the ellipse back unchanged. The rewrite reports which canvas size it found at the compose and the graph's batch. If that canvas isn't the manifest's crop, the contour would be rasterised in the wrong place. That case has to fail the load outright instead of silently binding, with a message naming both numbers. If the rewrite can't find the tail, it should warn with its reason and keep the ellipse. A bundle with no template gets a loud warning pointing at the backfill tool.

The director therefore needs a tessera::LipContour built from the manifest's lipTemplate at the crop size, held in Impl, and a lipBound flag reset on every buildSession. A successful bind logs an info line with the vertex count and the feather. The binding should also appear in the rewrites report, so a test can find "Min(a, lip_delivery)" in rewrites(). The renderer has to expose director()->lip(). At render time it rasterises each item's contour from that item's driving keypoints into the lip_delivery buffer. That part is probably in the director's render path, and I still need to check it handles per-item offsets for batch > 1.

Edge cases. A bundle with a template but an already-rewritten graph: the rewrite refuses and the ellipse is kept with a warning. A c128 graph in a bundle whose crop is 32 must throw, while the b1 graph in the same bundle still binds. Bundles that carry no template must behave exactly as before, with lip() null.

For the renderer tests I want one that uses the tiny-bank-map fixture. It renders three items through a batch-4 (b4) graph and compares each item against the b1 graph to 1e-5, so batching can't mix the items' contours up. I'll shift each item's driving keypoints down by a different amount so the contours really differ. Against a renderer built from a copy of the manifest with lipTemplate cleared, pixels where the rasterised contour is exactly 1 must match bit for bit. Pixels where it is 0 must mostly differ. To stay clear of the ellipse's own border I'll check only the inner region, trimmed by C/8 on each side. There should be a fair number of ones and more than half the plane zeros, so the check isn't vacuous. I'll capture the log and require exactly one LIP CONTOUR bind line, which needs a temporary le_log_set hook.

A second test copies the tiny bundle, adds a c128 model and a small lip template for canvas 32, and expects the exact refusal text on loading c128. It also expects b1 to load with a contour bound. The rewrite itself gets its own tests: Min with 1 is the identity, a zero canvas leaves y, the result is y + L(x − y) where the ellipse is 1, and a second bind is refused.